When the writer's output path names a format with no header slot for parameter sets, such as a raw .h264 file, the resulting stream does not play or decode on its own. MP4 output already works. The writer should produce self-contained video for both kinds of output.

Today H264Mp4Writer::open always sets AV_CODEC_FLAG_GLOBAL_HEADER on the encoder. That tells the encoder to put SPS/PPS into extradata and keep them out of the bitstream. MP4 and MKV store extradata in the container header, so those files are fine. A raw H.264 stream has nowhere to keep extradata, so the parameter sets are lost and a decoder cannot start. The output format already says whether it wants global headers through AVFMT_GLOBALHEADER in oformat->flags, so I'll set the codec flag only when that bit is present. Otherwise the encoder emits the parameter sets in-band before key frames. Deciding from the format flag, rather than checking file extensions or always writing in-band, also covers any other container without extra code.

A test should write a short clip to both out.mp4 and out.h264. For each one it should check that ffmpeg decodes the file with exit status zero and nothing on stderr, and that the last decoded frame matches the expected test frame within a small mean difference.